Patching bytes into an Intel HEX file goes wrong at 64 KiB boundaries. Under an 02 segment address, a record's offsets wrap within the segment, but the patcher may not find bytes stored past the wrap. Bytes written across a page end may land in a record whose 16-bit offset overflows. Every byte should go exactly where the file's own addressing puts it.

The patcher already handles a plain segment-address case: with ":020000021000EC" (base 0x10000), a write at 0x10001 changes the right byte of a record at offset 0. The open question is records and writes that reach offset 0xFFFF. Under an 02 record, a data record at FFFE with four bytes holds 0x1FFFE and 0x1FFFF, then wraps to 0x10000 and 0x10001. A write at 0x10000 must change its last two bytes, CC DD. The code probably works out each byte's address as base plus offset with no wrap, so it misses them. For a record at FFFC, a write at 0x1FFFE that is four bytes long fills the last two bytes in place. The other two belong to 0x20000, the next page, not the wrapped start of the segment. Those two need new records.

I plan to map every existing byte through the file's addressing, wrap included, and update bytes in place where a record already holds them. Bytes no record holds get new data records. A new record must never cross a page boundary. At each new page I emit an extended linear address (04) record, such as ":020000040002F8", before the data. I prefer this to an 02 record, because 04 names the page directly.

The same split applies to a plain file: a write at 0xFFFE gives a two-byte record at FFFE, then an 04 record for page 1, then the rest at offset 0. The tests should pin down the exact output lines, checksums included, for three cases: the wrapped update, the write past the segment's end, and the split of a new record.